Several sources and tests no longer match what the project's code formatter produces. Calls are wrapped by hand in places, a table of test cases is packed two entries per line with hand-made column alignment, and some include lists are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. I want the affected files to match the formatter's output exactly, with no change in behaviour and every existing test expectation left as it is.

In this test file, the repair case builds its `ComputeControls` input with the call broken across lines in a way the formatter would not choose. The outcome-to-tone table in `EveryOutcomeHasItsToneAndNamesACauseWhenItFailed` pairs entries two per line, padded by hand into columns, except for the last entry, `LinkLost`. The `DescribeOutcome` call inside the loop also breaks its arguments differently from the formatter. None of this affects what the tests check. It is drift: the formatter's output differs, so running it touches these lines for no reason.

I could keep the two-column table by fencing it off from the formatter. But the hand alignment is already uneven, and one entry per line reads just as well and gives clean one-line diffs when an outcome is added. So I take the formatter's output everywhere rather than carving out exceptions. The same pass goes over the other files: the controls and outcome-text source, the engine tests, the simulator-backed view tests, and the view test's include list, which gets sorted. A new `OnEraseAll` check in the view test travels with this and does need its own look. Everything else is layout only.

The risk in this kind of pass is in the re-wrapped string concatenations in `DescribeOutcome` and `DescribeRepairEnd`. Each literal piece and each `+` has to stay the same, or the message text changes. The Stopped case's conditional suffix is a likely spot for a slip. No new test is needed for the pure reformatting; the existing outcome-text and status-text expectations must still pass unchanged. Running the formatter again afterwards should leave every touched file as it is.